Plinkety shows all of its text in one language, even when the user's desktop is set to another language that the program has translations for. Its windows, menus and messages should appear in the user's language wherever a translation exists. Other languages should keep the current wording.

Right now main sets up the QApplication: the application name, the desktop file name and the window icon. Then it goes on to load the window and handle run-time errors. Nothing between those steps loads a translator, so every string the program builds comes out in the source language, whatever the locale.

I'll put the loading in a small platform helper with a single install call, next to CommandLine, DesktopSession and RandomSource. That keeps main short and keeps locale lookup and translator lifetime out of it. The call has to come after the QApplication exists, because a translator can only be installed on a live application. It also has to come before any user-visible text is created, and that includes error messages raised while the window loads. So it goes right after the icon setup and before the status handling. When no catalogue matches the locale, install should quietly do nothing and leave the source text in place. A test should check both cases: a locale that has a catalogue gets translated strings, and an unknown locale falls back to the untranslated text.